DS_SpriteState::Init assigns several fields more than once: position is zeroed and then reset, and sizeFactor and the texture ranges are zeroed before their real values are set. This makes it hard to tell what a fresh sprite starts with. Each field should be set once, and the resulting state must not change.

Init now zeroes position, sizeFactor, uRange and vRange, and reads aspect from d.SpriteAspect(). It then sets the axes, sets position again to (100, 100, 0), loads an identity rotation, draws sizeFactor from RandomFloat between m_SizeFactorMin and m_SizeFactorMax, and sets vRange[0] to 0. The early zeroing only hides the real starting values. The first position store is plainly dead. I plan to drop the early stores, write position once with its real value, and move the aspect assignment next to sizeFactor so the values taken from d sit together. Reordering aspect is harmless as long as UpdateHalfSize and the other calls do not read it earlier. I still need to check that.

The risky part is uRange and vRange[1]. Dropping their zeroing is only safe if later code in Init assigns every element. vRange[0] is clearly set. I still need to confirm the rest before I delete those stores. The identity rotation stays, because the comment ties it to keeping copies comparable. A test should check that a freshly initialized state has position (100, 100, 0), the identity rotation, aspect equal to d.SpriteAspect(), sizeFactor inside the configured bounds, and fully defined texture ranges.